Adding blank pages to PDF inputs can take a long time when many blank pages are requested. During that run the window stops repainting and looks frozen. The window should stay painted while blank pages are added, even though the run shows no progress.

Today the header declares write_blank_pages as taking only the job and the engine. The writer appends blank pages one by one in add_blanks, called from run_steps inside write_one, and never hands control back to the GUI until every input is done. With a large count the event loop starves and the window goes unpainted. I want an optional std::function<void()> tick parameter, defaulting to empty, that is called after each blank page is set up. The blank page can then create a repaint helper and pass a lambda that calls it. Being optional, the parameter leaves other callers and tests that pass only two arguments compiling unchanged. The writer checks that tick is non-empty before calling it.

The header needs <functional>. The blank PDF writer and the variable-data run get the same kind of callback, so the three stay alike. A test should check that tick fires once per blank page added and that leaving it empty still writes the same output.